The viewers of the stores (the weekly events and stored values in the result store, and the entries of the message file) read the whole file again from disk for every week, key or message they show. They open it, read it line by line and close it each time, even when nothing has changed. Browsing through many weeks or messages therefore repeats the same file reads over and over. A file that has not changed since the session last read it should not be read again. Any change to the file, and any write the program itself makes, must still be seen at once.

Today `LeseGanzeDatei` opens a regular file through `OeffneRegulaer`. That helper does the fstat into a local `struct stat` and refuses anything that is not a regular file. `LeseGanzeDatei` then reads to the end with a 64 KiB buffer, fails with EFBIG beyond `grenze`, and closes the file. The store viewers don't use this path. `SpeicherLeser` wraps a `LeseDatei` and reads line by line, and `ZeigeEintrag` opens `NachrichtenDatei` the same way. Every call of `HoleWert`, `ZeigeEreignisse` or `ZeigeEintrag` therefore costs an open, a full read and a close, and the store is probably unchanged between those calls.

I want the session to keep the content of each file once it is read, and to check with one `stat` whether the file is still the same version. The version is identified by device, inode, size, modification time and status-change time, all to the nanosecond. If all of these match, the kept text is handed out as a pointer and nothing is read. I store the map in `DiensteZustand`, next to the other per-session state, and key it by the name the caller asked for. Caching inside `SpeicherLeser` would not be enough, because those readers are short-lived. To get the identity from the same open that reads the content, `OeffneRegulaer` gets an overload that returns its `struct stat`. The read loop moves into `LiesBisEnde` so that `LeseGanzeDatei` and the new `LeseGemerkt` share it. The line splitting that was copied in `SpeicherLeser` and the layout-file reader becomes `NaechsteZeile`. The block that recorded a read failure in the session's error state becomes `MerkeLeseFehler`.

Metadata alone can miss a change made within the timestamp granularity that keeps the same size. For that reason every write of the program calls `VergissGelesenes`, both in `SchreibDatei::Schliessen` before the rename and in the `ErgebnisAnhang` destructor. Our own writes never rely on the stat check. When I forget the cache I swap with an empty map, so the memory is actually released.

There are several edge cases. If the stat fails on a cached name, I drop the entry and return the errno. ENOENT then lets `SpeicherLeser` treat the store as absent, which replaces the old `DateiExistiert` check. If the cached file has been replaced by something that is not regular, has a different version, or has grown past this caller's `grenze`, I drop the entry and take the open path again. A file can also grow or shrink while it is being read. Then the text length differs from `st_size`, so I store the entry with `groesse` set to -1. This call still gets the text it read, and the next call reads again. If the read fails, nothing is cached and the error comes back with `inhalt` null. The pointer stays valid only until the next call, because `insert_or_assign` or `erase` may replace it. Callers must finish using the text before calling again, and `SpeicherLeser` and `ZeigeEintrag` do.

Callers need updating. `SpeicherLeser` gets its text from `LeseGemerkt` when it is not collecting. It reports errors other than ENOENT and EISDIR, and `Vorhanden` becomes a method that checks the pointer. `HoleWert` and `ZeigeEreignisse` construct the reader first and ask it whether the store is present. `ZeigeEintrag` records any failure and walks the text with `NaechsteZeile`. The header has to declare the struct and the new functions, and the services header has to include it and `<map>`.

Tests should cover these cases:
- A second read of an unchanged file returns the same content.
- A rewrite through `SchreibDatei` is visible right away.
- An external change in size or mtime is picked up.
- A deleted file gives ENOENT and clears the entry.
- A folder gives EISDIR.
- Exceeding `grenze` gives EFBIG with a null pointer.
- `NaechsteZeile` strips one CR before LF, returns a final line that has no line end, and returns false at the end.